In the sidebar's context menu, "Move to Trash" stays disabled for standard folders and Photos libraries, not just for the home folder. Users should be able to trash any folder except the home folder itself, after being asked to confirm.

Right now sidebarMenuState enables moveToTrash only when s.canModify holds and the row is not home. sidebarMenuSnapshot fills canModify from canModifyFolder(url), and that is false for the home folder, standard folders and libraries. So standard folders and libraries get a greyed-out Trash item even though the confirmation question is meant to guard them. The only hard rule is never to offer trashing home, and isHome already expresses that. I'll base moveToTrash on !s.isHome alone.

With that, canModify has no reader left. I'll drop the field from the snapshot struct, stop computing it, and remove the Essentials include if canModifyFolder was its only use here. The table tests need changes too. The "standard folder" row no longer makes sense. It gets replaced by a home-folder case that shows trash disabled, and the library case still shows trash disabled. The confirmation prompt for standard folders probably lives in the trash handler and still needs a look.